Rendering a camera's filter can crash when the scene update it triggers deletes that camera, or deletes the render texture whose textures were passed in. The filter passes then read freed memory. The framebuffer should still be released, and the remaining filter work should be skipped safely.

Today Camera::drawFilter binds colorTexture and calls scene->Render(this), which can run game logic. It then unbinds and loops over material->getNumShaders() and filterShaderBindings to apply the filter passes. Nothing stops that logic from destroying the camera itself. It can also destroy the owner of targetTexture, targetColorTexture or targetZTexture. After Render returns, the loop touches material, filterShaderBindings and those textures through dangling pointers. So I take a LifeMark on this and watch each given texture with Watched<Texture> before rendering. I still call unbindFramebuffers unconditionally, because renderer is used here and the framebuffer must be let go either way. Right after that I return if self.alive is false or any watched texture is gone().

I'm choosing this over merely null-checking parentScene, because the danger is in the objects the scene frees. Screen::drawFilter gets the same treatment. There it keeps a local copy of the borrowed renderer so the unbind does not go through a deleted screen. A null given texture probably must not count as gone; Watched needs a look to confirm that. Tests should delete the camera from a scene update, and separately delete the target render texture, and check that no passes run and that the framebuffer is unbound.